Bad ply arguments from native callers can end the process or read past the caller's arrays. When a caller passes a negative ply count to any routine that builds a ply stack, the process dies. GetPartialAMatrix, GetPartialBMatrix and GetSmallFMatrix trust the ply number, so one outside 1..nplies reads beyond plyelastic, plyorientation and plythickness. These routines are called from foreign code that we don't control, so they should fail gracefully. A negative count should give an empty stack. An out-of-range ply should yield a zeroed result and an error report, not a crash or garbage.

The Stack constructor takes the ply count n straight from the caller. It sizes zbot, ztop, qbar and cshear with that value. A negative count turned into a vector size ends the process, so a single bad argument from a native caller kills everything. The loop and the GetPlyZCoord calls also use that same raw n. The three exported partial-integral functions have a second, separate problem. They build a Stack and then call partial_a, partial_b or SmallF::at with *iply. Those integrals walk the plies up to iply, so an iply above nplies, or below 1, indexes past the caller's arrays.

For the constructor I will clamp at initialisation: n becomes n > 0 ? n : 0. The sizes, the loop bound and the pointer handed to GetPlyZCoord must then all read this->n, because the parameter shadows the member. If I left the bare name n in the initialiser list or the loop, it would quietly keep using the unclamped value. I considered reporting an error here too. A constructor is the wrong place for that, though, and an empty stack is a reasonable neutral outcome: loops simply do nothing. A comment will explain why the count is clamped.

For the partial integrals I want one helper in an anonymous namespace. It checks 1 <= iply <= nplies and, on failure, zeroes the output and calls vx::report with code -2 and a message naming the function. This matches how the other entry points in this change report bad input: EquivalentQuadStressStrain's nn check and GetEffectivePlateStiffness's zero-stiffness case. The output lengths differ, so the helper takes a length: 9 for the 3x3 A and B partials and 4 for the small f matrix. The check has to run before the Stack is built. That way a bad call does no work and never touches the arrays. Clamping iply into range instead would give a plausible-looking but wrong number, and a zero result plus a report is more honest.

Edge cases: nplies of zero or below with any iply fails the check, since iply >= 1 > nplies. The partial functions therefore reject that case themselves and don't depend on the constructor clamp. iply equal to nplies is valid and must still work. The check does not validate zcrd, and other callers of Stack (section routines, stack_abd users) probably also pass raw counts. For those the constructor clamp now gives an empty stack, but whether their own loops use the raw count still needs a look.

Tests should cover these cases. A Stack built with a negative n has zero-sized vectors and does not abort. GetPartialAMatrix and GetPartialBMatrix with iply of 0 or nplies+1 return nine zeros and raise the report. GetSmallFMatrix does the same with four zeros. A valid iply, including the boundary value nplies, gives the same results as before.